The Z80 interpreter runs as fast as the host allows, so CP/M software that depends on real timing (delay loops, timing-sensitive games) runs far too fast. Users want to set a clock speed (CPM_MHZ) and have the emulated CPU advance an emulated clock by each instruction's real T-state cost. The free-running core must stay as it is.

Right now the interpreter's COUNT_INSTRUCTION hook has two forms. One is a counting build that bumps Z80_COUNTER once per dispatched instruction for the benchmark. The other does nothing. The exported ProcessorCore record is built as {true, ResumeZ80, RequestStopZ80}, so there is no way to tell whether a core keeps time. To emulate a clock speed, each dispatch has to charge the T-states of the instruction it is about to run. Those depend on the opcode and, for conditional branches and block instructions, on F, BC, A and HL. So the hook needs mem and PC plus those registers, fed to a z80::TStatesAt helper and then into CountTStates on the machine clock.

I add a Z80_TIMED variant of the same source instead of a runtime check. That keeps the untimed hot loop untouched, and a second object can export z80TimedCore next to z80Core. Z80_BLOCK_STEPS defaults to false, and I still need to check how block steps are dispatched. kTimedCore goes into the core record, with false filled in for the field before it, so the machine can pick the timed core when CPM_MHZ is set. Other ProcessorCore initialisers probably need the new fields too. Tests should check T-state totals for taken and untaken conditional jumps and for LDIR.